Today the filters clear denormal and non-finite states only by making a second pass over their stored states after each block. Filters that hold their states in registers through a block write those states out and then read them all back just to clean them. The helper should let a filter clean each state value as it stores it, so that extra pass goes away. The result must stay the same: small or non-finite values become zero, all others are kept.

Right now clearSmallStates walks an array of stored states. For each value it takes the magnitude and keeps the value only if the magnitude is at least the floor and no greater than numeric_limits max. Otherwise it writes zero. The comparisons are written so that a NaN fails both and is zeroed too. The callers, such as filterSections and the stereo pair path, already hold w1 and w2 in locals through the block. They copy those to state and then call clearSmallStates over the same memory. That is a redundant store-then-reload. I want the per-value test available as its own function, keptState(v, floor), so a kernel can apply it at the point of the store. clearSmallStates stays in place as a thin loop over keptState, so any caller that really needs a pass over stored states gets exactly the same behaviour. I am keeping it a compare-and-select rather than a branch, so it costs the same either way.

Callers then switch over. The biquad and pair kernels apply keptState on the store and drop their trailing clearSmallStates calls. The smoothed cascade's runSections gets a clean flag so that only the run ending a block sanitises. The block's processing returns right after processAtRest because its runs already stored clean states. A test should pin down that a denormal, ±inf and NaN each come back as 0 and that values at the floor are kept. It should also check that buffer output and stored states match what the old post-pass produced.